The HTTP server fuzz harness only ever serves with keep-alive switched on. The program itself can run with keep-alive off, and in that mode every response must close the connection, whatever the client's Connection header says. That path is never fuzzed today. I'd like a share of inputs served with keep-alive off, with the model predicting a close after each request. The harness should keep checking that the right requests are handled and that each response carries the right Connection header in both modes, so a regression in the non-keep-alive path gets caught.

Right now the server is built once inside Server(), and that lambda sets KeepAlive = true for good. The model in CutRequest matches this. It marks a request as closing unless its Connection header says Keep-alive (case-insensitively, through SameText). Besides how the input is received, the one per-input variation is SuppliedStream, picked when Size % 3 == 0. It travels as a bare bool through Cut, CutRequest, TRun and the OnCreatePostStream callback. So the server's "keep-alive off" branch is never exercised, and the checker never expects "Connection: close" on a request whose client asked for keep-alive.

I need keep-alive to vary per input, and the server and the model must agree on it. A second bool threaded next to SuppliedStream through every signature would work, but the parameter lists would keep growing each time a setting is added. I'd rather gather the per-input knobs into one small struct, TSettings, holding KeepAlive (default true) and SuppliedStream (default false). Cut and CutRequest take it by const reference, and TRun carries a copy in place of the old bool. The OnCreatePostStream lambda then reads CurrentRun->Settings.SuppliedStream. The comment about the stream taking any length that fits 32 bits moves onto the field, since that is where the meaning lives now.

On the model side, a request keeps the connection open only if the server has keep-alive on and the request asks for Keep-alive. So Request.Close becomes the negation of that conjunction. Nothing else in the cutting changes. With keep-alive off, every request should close, and the loop in Cut should then stop after the first request as it already does for Close. I should still check how Cut continues after a closing request, but the existing close-handling path seems to cover it. CheckResponse already compares the Connection header against "close" or "keep-alive" based on the Close flag. It also accepts a missing Content-Length only when closing with an empty body, so it needs no change.

The server is a static made once for the whole run, so I can't set keep-alive in its constructor lambda anymore. I'll drop that assignment and set Server().KeepAlive = Run.Settings.KeepAlive in Serve, just before ServeConnection, right after CurrentRun is set. That way every input resets it, and no earlier input's value leaks into the next. SetSessionState(true) stays as it is. I'll note in the header comment that session cookies are looked up and no session exists, so the comment describes the setup accurately. I'll also add a note in Server() saying why it is built once.

For choosing settings, keep-alive goes off when Size % 5 == 0, so roughly one input in five, and the stream choice stays at Size % 3 == 0. Because 3, 4 (the whole-receive choice) and 5 are pairwise coprime, every combination of stream, receive mode and keep-alive shows up across sizes. That keeps one setting from always hiding another. The brace initializer follows the field order: KeepAlive first, then SuppliedStream.

The checks then pin down a few things. With keep-alive off, exactly the model's requests are handled, which is normally just the first. Every response says "Connection: close" even when the client sent Keep-alive. The connection ends the way the model predicts. With keep-alive on, behaviour is the same as before. While I'm here I'll rewrap a few overlong lines in CheckResponse and realign the NameOf table, without changing what they do.